Chapter 5 has a sixth level that has no scene yet. Reaching it today gets reported and skipped, so players can never play it. The level should be a real scene that the chapter can enter and unload. It should also appear in the chapter's list of scenes wherever that list is checked.

Right now the Chapter5 row in Chapters() lists the scenes for the hub, Game2 through Game5, and the ISS. Each entry is an Is<T>(id) check. The cartridge binds one member per cartridge id in its constructor. CART_CHAPTER5_GAME6 has no member and no binding. The header comment says a scene without a member is reported when the chapter enters or unloads it, and then skipped. That comment also says the chapter runs "levels 2 to 6", so level 6 is the one missing.

I am adding a cChapter5Game6 member to cChapter5Cartridge and binding it to CART_CHAPTER5_GAME6. Then I add Is<cChapter5Game6>(CART_CHAPTER5_GAME6) to this table. Its place is after Game5 and before ISS, matching the member order. That keeps the table and the cartridge in step. The header needs the include. The comment about missing members should go, since every id will then be bound. A test should check two things. Entering CART_CHAPTER5_GAME6 should resolve to a cChapter5Game6. The Chapter5 row should list every bound id, with no scene left unbound.